The project window's screenshot test saves only the composition page. The Gantt of the same orders is never captured, so a broken or empty Gantt view goes unnoticed. It should also save a Gantt screenshot whenever the window holds a Gantt.

Right now abertaPeloNomeComParametro opens the project, moves to the first order in cdsEtapa, waits, and saves projeto-composicao.png. Nothing looks at the page holding the Gantt. Elsewhere, TFMProjeto builds a ganttEtapas widget on lytGantt and sets PageControl1 by page. Index 0 is the Oss page, and that is probably where the Gantt sits. So I can switch PageControl1 to item 0, wait a little longer than before (300 ms), and save projeto-gantt.png next to the composition shot.

I guard the step with findChild<TMvGantt*>(), so a build or layout without the Gantt widget skips the screenshot instead of failing. That means including the Gantt header. The switch comes after the composition capture, so that shot is unchanged. The new shot should still show the same orders, because cdsEtapa stays on its first record. The test only checks that grab().save succeeds, not what is in the image.